The test that hands files to an already running app starts three later launches, and each repeats the same setup of environment, forwarded error output, start, wait and exit checks. The copies have drifted apart. Only the first sets the working directory and checks that the process ended normally, so the other two would accept a crash that happened to leave exit code 0. I want every later launch to run under the same conditions and be checked the same way. The test should read as the sequence of hand-overs it describes, and adding another launch should not mean copying the boilerplate again.

Today the test builds three separate QProcess objects: later, fromFileManager and typedLater. All three get the test's environment and ForwardedErrorChannel. Only later gets setWorkingDirectory(dir.path()), and it needs it because it passes the relative name "second.jpg", which the launch must resolve itself. Only later has its exitStatus compared against NormalExit. The other two use QVERIFY on waitForFinished and then compare exitCode with 0. On a crash, exitCode is not meaningful, so those two checks are weaker than the first, and nothing in the code gives a reason for that.

I'll write a local lambda, handOver, that takes the argument list, sets up a QProcess the way later does now, starts the app with those arguments, waits up to 15000 ms, and returns the exit code. If the wait fails or the exit is not normal, it returns -1. Each call site then becomes one QCOMPARE against 0. I prefer a lambda over a helper in the shared fixtures because it captures env, dir and tessaly from this test, and no other test obviously needs it. A collapsed integer does lose some detail: a failure shows -1 rather than saying whether it was a timeout or a crash. Since anything but 0 already fails the test, I accept that. The forwarded error channel still puts the app's own output in the log.

Using dir.path() as the working directory for all three is harmless for the second and third launches. Their files come from Fixtures::make(dir.path(), ...), so their paths are probably absolute already. The first launch's relative name still resolves as before. The QElapsedTimer still starts just before the first hand-over, so the logged milliseconds still cover the launch, now including the process setup inside the lambda, which is negligible. If a launch times out, its QProcess is destroyed when the lambda returns, which kills the leftover process. That ends it at about the same point as before, when the failed QVERIFY returned from the test function and destroyed it.

The assertions after each launch stay as they are: the cleaned copy appears, the reviewed file keeps its bytes, the in-place file is cleaned and no "(cleaned)" copy exists for it. The change should pin down that every later launch ends normally with code 0 within the limit, under the same conditions. This goes with the other tidying in the test helpers, where errorOf, leftovers and the byte builders move into shared places instead of being copied per test. The suite should still build and pass with those moved definitions.